When the adapter is unplugged while a synchronous bulk operation checks the adapter's bulk capabilities, the call reports that bulk is unavailable. It should report that the adapter is disconnected. The wrong code sends callers down the wrong path: they treat the adapter as one without bulk support instead of reconnecting. An adapter that merely fails to answer the capability query should still count as one without bulk.

Right now bulkGate takes the request lock and calls bulkCapabilitiesLocked. When the cache is unqueried, that function calls requestLocked for kGetBulkCapabilities, throws the status away, and returns the record. If the query gets no answer, the record stays unqueried with supported still false. The gate then sees !caps.supported and returns kBulkUnavailable. At that point the gate cannot tell a lost adapter from a timeout or from an adapter that truly has no bulk interface. The fix is to let bulkCapabilitiesLocked pass the query's status out through an optional pointer that defaults to nullptr. getBulkCapabilities and other callers then keep compiling unchanged. The pointer is set to kSuccess when the cache answers, so a stale value never leaks out. An alternative would be to keep a "last query status" field on Impl. That adds shared state that goes stale, while an out parameter scoped to one call under the held lock does not.

In bulkGate I return kDisconnect only when the record is still unqueried and the status is kDisconnect. A cached record wins, and a timeout keeps giving kBulkUnavailable. The declaration's comment and the bulkGate doc need updating to name SDK_ERROR_DISCONNECT. A test should disconnect the fake adapter during the capability query and expect DISCONNECT from a synchronous bulk call. It should also check that a timed-out query still yields BULK_UNAVAILABLE, and that a cached record yields no disconnect error.